Code that needs a node's name reads the `name` member directly on every node kind: URLs, hosts, referrers, agents, search strings and users. That happens in the state-table writer, the snapshot helpers, the dump files, the sort comparator, country attribution, the DNS resolver and the tests. Because of this, the way names are stored cannot change without touching every one of those places. Every consumer should get a node's name through one common route, so name storage can change in one place. Saved tables, snapshots and dumps must stay byte-for-byte the same.

Today the table writer uses `n->name` directly when it prints each node. `write_hosts` prints `n->name` and, when `last_url` is set, `n->last_url->name`, and otherwise "-". `write_named_counts` prints the name, kind and hits. `write_tables` prints the url, search-string and username records, and the URL record writes a fixed `0ULL` in the files slot. Each of these ties the writer to the node having a plain `name` field. The same pattern appears in `snapshot`, `state_snapshot`, the `by_key` comparator, `attribute_countries`, `take_reply` and the dump writers. That is probably why name storage cannot change yet.

I want one free function that takes a const node pointer and returns its C string, and I will call it everywhere a name is read. A member function would have to be added to every node struct. A free function fits the generic code more naturally, such as the `by_key` template and the lambdas passed to `for_each_node`. It also takes pointers, so `name_of(n->last_url)` reads cleanly next to the existing null check. Where the code holds a reference, as in `wide_dump_line`, I pass `&n`.

The format strings and argument order must stay exactly as they are, so the output cannot move. The `last_url` null case must still print "-". In the resolver, the same name is used both as the lookup key and as the negative-cache value in `dns_cache_store`, and both uses must go through the accessor. The tests should pin the results down:
- a written state file and both snapshots are identical before and after the change,
- sort order by key and then by name is unchanged,
- hosts with and without a last URL round-trip correctly.

Any remaining direct `->name` readers elsewhere still need a sweep.